In the forest climate, a straight run of wall looks like a fence, because every wall face (piece 31) shows the same tree trunk. The forest wall sheet already has room for other trunks in its spare cells. The wall face should vary from cell to cell among those trunks, each one also shown mirrored. A given cell must always show the same picture, so the wall does not shimmer when it is redrawn. The facility and other climates, and every other wall piece, should look exactly as they do now.

Right now the tile module builds one picture per climate and id and hands the whole table to SetTileRenderables. Every wall face therefore gets the same trunk, taken from WallSheet cell (2, 1) through the WallPieces table. The forest's sprite names are picked by `climate == 1` inside spriteNames. Nothing lets a picture depend on where the tile sits, so the single forest trunk repeats all the way along the row.

I plan to pass a second, per-cell table to SetTileRenderables. It will cover only the forest climate and only the wall face, and each entry will be a list of candidate pictures. I'll name the climate Forest and the face id WallFace, so that the spriteNames check and the WallPieces row both use those names instead of bare 1 and 31. The candidates are four sheet cells: (2,1), which is the current face, plus (0,1), (3,1) and (2,2), the spare cells the asset generator will now fill with other trunks. Each of them also goes in as Flipped, which gives eight pictures. Choosing a picture from the cell's x and y, rather than at random, keeps each cell's picture fixed between draws. Presumably ParseCellRenderable on the renderables side does that choosing, and it probably needs a look to make sure it spreads well enough that neighbours differ both sideways and downwards.

I keep the per-cell table separate instead of adding new ids to the main table. That way the face's id stays WallFace, and mirroring and the other pieces stay untouched. The other climates and pieces fall through to their prepared picture. The sheet is read through spriteNames().at(Forest).at(WallSheet), so the forest path has one source. Three things still need checking: that the mirrored faces still meet the cap above them, that the generator's spare cells 4, 7 and 10 match those sheet coordinates, and that the previews step through all eight faces.

The tests should do four things. First, confirm the eight forest faces are distinct pictures. Second, over a 12×12 area, check that every cell shows one of them, shows the same one when asked again, and that all eight get used, with more than half of neighbouring pairs differing in each direction. Third, check that a BasicTile given a cell picture keeps the WallFace id. Fourth, check that climates 0 and 2, and the forest's other pieces, floor and crawl walls, show the same picture in every cell.